When two operands together use exactly 33 words, multiplication always leaves the kernels' own product for a slower path, even when the result still fits below 10^256. Such products should be handled by the kernels directly, and the GMP comparison test should cover this boundary.

Right now, when na + nb equals kCount + 1, Multiply tries WideProduct and then falls back to MultiplyByPasses. The Set::Product contract only allows used words that add up to at most 32 (or ga + gb <= 8), so 33 columns never reach it. Many of those products fit in 32 limbs, though. Bounding the product by (ta + 1)(tb + 1) B^31 from the top limbs is enough: when that bound is at most B^32 there is no limb 32. I clamp each top limb to kBase - 1, as the kernels read it, so the check holds for whatever word is stored. When the bound passes, I call K::Product; otherwise the existing wide path runs as before. The Product comment needs widening to allow 33 words when the product is below 10^256.

The test has to cover both sides of the bound, in portable and native kernels. 9x255 times 9 uses 33 words and just fits. The 129- and 127-digit nines should also land on this case. 9x255 times 99 is the one that fails the top-limb check and still has to match GMP.